Today CoreError hands out its fields through two generic accessors, text() and second_text(). Their meaning depends on the error kind: a path, a fingerprint, a cause, or a whole pre-formatted string. A lost connection carries one opaque string such as "sessão sftp: unsupported SFTP version 2". Callers and tests cannot tell which step failed without parsing Portuguese text. We want each kind to expose its own named fields, and a lost connection to record which setup step failed apart from the underlying cause. Code and tests can then check these directly, and the rendered detail stays the same.

Right now CoreError stores first_ and second_ and exposes them as text() and second_text(). A comment explains that text() is the carried text for some kinds, `expected` for HostKeyMismatch, and `path` for RemoteIo and LocalIo. connection_lost takes a single detail string that the raiser has already prefixed with a step label like "canal: " or "sessão sftp: ". render_error_detail returns it unchanged. Any test that wants to know where a connection died has to compare against that formatted string, which is what the SFTP version test does today.

I'll add a ConnectionStep enum covering login, the main channel, the sftp subsystem and the SFTP session, plus the Extra variants for a job's own channel. connection_lost then takes the step and the raw cause. The step lives in a new step_ member, and the cause goes into second_, so cause() can serve RemoteIo, LocalIo and ConnectionLost alike. The generic accessors become detail(), expected_fingerprint()/received_fingerprint(), path(), cause() and step(). Each one asserts the kinds it is valid for, so a wrong read shows up in debug builds. I considered keeping text() and just adding step(), but that leaves the ambiguous pair in place, and the point here is that callers name what they read.

The step label moves into render_error_detail as a step_label switch, so the detail for ConnectionLost is formatted as "label: cause". The labels should match the prefixes raisers write today. ExtraSftpSubsystem shares "subsistema sftp" with the main subsystem. Every caller of connection_lost, text() and second_text() elsewhere in the project needs a look and must be moved over, including the ones that build the "sessão sftp: ..." strings.

In these SFTP protocol tests, the version failure should check step() == SftpSession and cause() == "unsupported SFTP version 2". The bounded listing and walk cases should switch to path() and cause() with the same expected strings. The CoreError tests should pin the detail text for every step, so the rendered output cannot drift.